The run engine's mail jobs are stubs. SENDEMAIL, the dial-up statements and the VERBINDUNGOK condition go through the macro services, which only log a missing service. The run's own flags for mail busy and pending commands are never fed by a real mail service. Mail sending, fetching, dial-up and mail commands should work during a run through one installable mail service, which tests can replace.

Today the 5-second step reads two engine fields, MailBusy and MailCommandsPending. The step clears MailCommandsPending itself before calling ProcessMailCommands. Nothing real sets these fields, and the four mail-job virtuals are empty. The true state lives in whatever runs the mail. So I am moving mail and dial-up out of TMacroServices into their own service object that the engine holds as Mail. The service is the one to answer whether it is busy and whether command lines are waiting. I will not keep mirroring that state in engine flags, because that is the stale copy that causes the trouble. In the step, the send and fetch jobs start only when Mail->MailBusy() is false. Commands are processed whenever Mail->MailCommandsPending() reports some.

Consuming the lines probably becomes the job of ProcessMailCommands, through TakeMailCommandLines. The run start drains that queue too, so mails accepted before the start trigger nothing. SENDEMAIL, the dial and hang-up statements and VERBINDUNGOK switch over to Mail. Startup installs the mail window's service, and shutdown restores the default. Tests should check that VERBINDUNGOK follows DialUpConnected. They should also check that mail and dial-up calls land in the recorder in order.